Today a component whose registered path is empty, deleted, or not executable still counts as installed. The converter then tries to run a program that cannot start, and it never offers to install the component again. A registered path should count only when it names an executable file. Stale registrations should behave like a missing component.

Right now GetComponentPath returns whatever RegistryReadString gives for the component's "Path" value. The existing test even pins that an empty registered path counts as registered. So a registration that has gone stale yields true, and callers such as the lookup in ProcessInstallProgram skip the install step. The fix is to accept the registered path only when IsExecutableFile holds for it. Otherwise it returns false with the out string left empty, and it logs why. I check at lookup time rather than at registration time because the file can vanish or lose its execute bit after it was registered. Since I am touching the lookup, it also falls back to the in-memory g_unregistered map, which ProcessInstallProgram fills when a local installer exits with kInstallerUnregistered. That map entry gets the same executable check.

The test in this file has to change. The empty-path-is-registered expectation goes away. In its place I loop over three stale cases, an empty string, a missing file and a plain non-executable file, and expect false for each. The network-free lookup then needs a real executable, so I write a tiny script into a TempDir and register it, and the expected path becomes that file rather than a fixed string.